The annotation layer and the scene paint cache each build their own cache key, and both copy the same set of view fields: document identity, display-list changes, document folder, view angles, window centre and size, image size and resolution, monochrome and layers. The two copies can drift apart and the cached picture goes stale unnoticed. The shared part of the key should live in one place.

Right now CAnnotationLayer::CKey::Of and CScenePaintCache::CKey::Of each fill in the same run of fields. They both take the document pointer and the display list's Changes() through the projection, the three view angles from GetViewAngle, the window's Centre() and Size(), the QSize, the image's dotsPerMeterX/Y, and the options' documentFolder, monochrome and layers. The struct declarations in both headers repeat those members too. Both keys use a defaulted operator==, so if someone adds a field to one key and forgets the other, that cache silently misses a change.

I'll move the common view part into one struct with its own Of(document, window, size, options, image) in a new view_picture_key header. Each CKey then holds it as a `picture` member. It must have a defaulted equality so that the outer == still works. I could have used inheritance, but a member keeps each key's own fields plain. After this the projection and display-list includes in both .cpp files are no longer needed. The annotation key keeps its own fields: annotation changes, current-run data, labels and scale. Tests should check that changing any one view field (an angle, the layers, the image resolution) makes both keys compare unequal.